When the worker pool cannot start all of its threads, for example because the system refuses to create another one partway through, the workers that did start stay behind. They are already detached and sit idle forever, and the pool they use is never freed. The error is still reported, but each failed attempt to create the pool leaves stray threads and a leaked pool in the process. A failed start should leave nothing running and free the pool, while still passing the original error up to the caller.

Right now `Pool::start` builds each worker with `std::thread(&Pool::worker_loop, this).detach()` inside the loop. If constructing the k-th thread throws, the earlier k-1 are already detached. Each has bumped `ready_` and is blocked in `work_ready_.wait` on `head_ != nullptr`, which will never become true. The exception leaves `start` before the `started_` wait. In `create_pool_locked` the pool comes from a raw `new Pool` and is only stored into `g_pool` on success, so on failure the pointer is simply dropped. That leak is the only thing keeping those orphaned workers from touching freed memory, and nothing can ever wake them or reclaim them.

My plan is to keep the threads joinable while spawning, by collecting them in a local `std::vector<std::thread>`, and to detach them only after all of them exist. On any exception I set a new `stopping_` flag under `mutex_`, call `notify_all` on `work_ready_`, join every thread that was created, and rethrow. `worker_loop` has to treat `stopping_` as a wake condition and return when it is set. No job can be queued yet at that point, so letting `stopping_` win over a non-null `head_` is harmless. I use `catch (...)` because a `bad_alloc` from growing the vector would leave the same mess as a `system_error` from the thread constructor. Telling the workers about the problem through the ready handshake would be the other option, but joining is simpler: after the join, nothing can still be touching the pool.

Once joining guarantees that no worker outlives a failed `start`, the pool can be owned by `std::make_unique` in `create_pool_locked` and handed over with `release()` only on success, so a failed start frees it. The comment should then say that only a started pool is never freed. Whatever the existing `system_error` handler and the other catch branches do with `g_state` is unaffected, but I should still check them.

A test should make thread creation fail after a few successes, for instance through a lowered process thread limit. It should then check three things: `start` (or pool creation) throws the original error, the thread count returns to its baseline, and a later attempt with enough headroom succeeds. A normal start should still end with `workers_ == n`.